Several app source files each carry their own private copy of the same two small helpers: one that fetches the current phone service from the startup service, and one that asks whether a named feature is enabled. Some of these copies go by different names. Call windows also duplicate a plain text-label builder. The copies can drift apart and make it unclear which lookup is meant. I want one shared way to get the phone service and check a feature flag, used by every file, with each call site behaving exactly as it does today.

In this file, the anonymous namespace defines `phone()`, which returns `StartupService::instance().phoneService()`, and `feature(name)`, which fetches the features service and returns true only if that service exists and `featureAvailable(name)` is true. Almost every operation starts with `phone()`, checks the result for null, and stops early if there is none. That covers `canOpenChat`, `openChat`, `validateMenuItem`, `call`, `videoCall`, `addToCall`, `addNewContactToGroup`, the `ChatAccounts` constructor, `block`, `mergeItems`, `splitItemsCallback`, `deleteEntities` and `sendFiles`. Two places gate on a feature: `canBroadcastIM` on "allow_im_broadcast" and `mergeItems` on "contactMergingEnabled".

The problem is duplication. The companion ContactOperations file has the same two helpers word for word. The server conference view controller has the feature check again under the name `featureOn`. Two call-view controllers each build plain labels through private helpers that differ only in name and default arguments. Nothing is broken today, but each copy is a place where the null handling or the service lookup could quietly diverge.

My plan is to put these lookups in one shared base header, `app/base/Features.h`, exposing `currentPhone()` and `featureOn(name)`, with labels in a sibling `Labels.h` as `plainLabel`. Then I delete the local copies and point call sites at the shared names. I'm taking `featureOn` for the flag check because the conference controller already uses that name with the same body, so that file only loses its copy. `currentPhone` is a clearer name than `phone` for a free function in a shared header, where a bare `phone` could easily collide. An alternative is to keep the local helpers as thin forwarders. I'm rejecting that because it keeps the duplication, and a local `phone()` or `feature()` sitting next to the included declarations invites confusion about which one a call resolves to. The local definitions have to go completely, not live alongside the shared ones.

The behaviour has to match exactly. The shared `featureOn` must still return false when the features service is missing, not dereference it. `currentPhone` may still return null, and every existing guard here stays in place. One spot needs care: the alert completion in `deleteEntities` fetches the phone service a second time inside the callback rather than capturing the earlier pointer. I'll keep that second lookup, because the service may have gone away while the alert was open. `mergeItems` must still check the feature flag and the service before doing anything. The `ChatAccounts` constructor must still leave all its flags false when there is no service.

Besides this file, the companion ContactOperations file, the server conference view controller and the conversation view controller all need to include the new headers and switch to the shared names. Any other files with the same private pattern probably deserve the same treatment, but that still needs a search. The shared header itself has to be added to the build. Label calls that relied on the old default `bold = false` keep working only if `plainLabel` has the same default, and the conversation view controller's two-argument call depends on that.

For tests, I want the feature gate pinned down. With no features service, or with "contactMergingEnabled" off, `mergeItems` does nothing, and `canBroadcastIM` returns false when "allow_im_broadcast" is off. With no phone service, `canOpenChat` returns false, `validateMenuItem` reports the IM items as disabled, and `call`, `deleteEntities` and `sendFiles` return without touching anything. A build check that no file still defines its own `phone` or `feature` helper would also help catch new copies.